Several desktop test files each carry their own identical pair of `await` helpers that wrap `orvane::waitFor` so a throwing task rethrows instead of hanging. The copies can drift apart and leave new tests to re-paste them. One shared helper should replace all of them.

Right now this test file defines two `await` overloads in its anonymous namespace. One is a template returning T from `QCoro::Task<T>`, and one handles `QCoro::Task<>`. Both forward to `orvane::waitFor`, because, as the comment notes, `QCoro::waitFor` never returns when the task throws. At least two other desktop tests carry the same pair, one of them without the comment. That duplication is the problem. I'm moving the helper into the test support area, next to `support/disk_full.h`, as `orvane::test::await`, and pulling it in with a using-declaration. That keeps every existing `await(...)` call site unchanged.

I prefer a shared header over having each test include `services/wait_for.h` and call `waitFor` directly. The `await` name and its rethrow intent read better in tests. The anonymous namespace still holds other local helpers, so it stays. I need to check that the shared header covers both the value and void overloads. I also need to check that no test still includes `services/wait_for.h` for something else it uses. Behaviour should not change: a throwing task must still surface as an exception in the test.